While a calendar event block is being dragged or resized, the live edit only changes the displayed week. It should also go through the store's changer as a preview, so that the store's view of the in-progress edit matches what is drawn, and the block keeps following the sprint by its id. Nothing should be sent until the move or resize is committed.

Today EventView::applyMovedPosition and onResizeTo compute the edited sprint with BlockDrag::movedSprint or BlockDrag::resizedSprint. They hand it to writeSprint, which by its comment only shows the sprint in the displayed week. That puts the live edit beside the store rather than through it. The store's changer, which already reports onChangeStarted and onChangeFinished for a sprint, has no idea about the preview. I want the live edit to go to the changer as a preview, with nothing sent, and have the week draw from that. The block then finds its sprint by id.

I'll replace writeSprint with previewEditedSprint, using the same signature, and update the header comment to match. The two call sites keep their computation, so the arguments stay the same. In onResizeTo, m_end_hour is still read from sprint() right after the preview. The preview therefore has to be visible to sprint() at once, or m_end_hour goes stale. This needs a check. A test should drag and resize a block and confirm three things: the week shows the change, nothing is sent, and m_end_hour tracks the resized end.